Right now a failed save of the game record can silently drop scores. Another game's saves to the same folder can also be overwritten. Loading "save.dat" can hang on a pipe, follow links onto a device, or miss a read that fails partway. I want the record merged safely, so that plays recorded but not yet saved survive failed saves and concurrent games, and unreadable files stay untouched.

Today SVGameData keeps two bits of state next to mUnreadableReason. mHeldInMemory says a save was refused because the file was read-only. mUnreadLine is the line where the last load gave up, so those bytes can be copied before a rewrite. The file handling is done by hand in the source: link-following with a hop limit, opens, and write loops. This model overwrites the file with whatever is in memory. Scores written by another game in between are lost, and a failed save leaves its values only as long as the flags allow. I am replacing both flags with mPending, the best (INT_MIN for none) and the sum per stage, in file order, for the plays since the last save that got through. Every load and save merges them into the file: the larger best, and a saturating sum of totals. The reading moves behind a private readFile returning files::RecordRead, with the low-level work shared in a files module that Screenshot's write loop can also use.

Edge cases I need to cover: a pipe or a link to a device must be refused as "not a regular file" without opening it for reading. A read failing partway (through /proc/self/mem) must report Input/output error. A folder that takes the file's place after a load must be reported as unreadable rather than renamed over. Tests should pin these messages. They should also pin that pending plays survive a failed save, and that saves from a second process in the same folder add up. The /dev/full test relied on the temporary being a link, so it probably no longer fits.